When several files are converted into the same output folder, two rows that want the same output name can both be given it. Each checks that the name is free and only writes its file later, so one result can silently replace the other, and a file another program creates at that name in the meantime can be overwritten too. Each conversion should reserve its output name as soon as it picks one, so no other row or process gets the same name. If the conversion fails, the reservation should be removed, but never a file someone else has since put there.

Today BuildOutputPath works out the folder (the input's folder or OutputFolder), builds the plain name from the input's stem and the output extension, and returns it if OverwriteFile is set or no file exists there. Otherwise it tries "base(n)ext" for n from 1 up to kMaxOutputNumber and returns the first that does not exist, or nothing. The trouble is that nothing is created at the chosen name. Between the check and the actual write, another row of the same run, probably with read-ahead in play, or another program can see the same free name and take it. Whoever writes last wins.

The fix is to reserve the name atomically. I will add ClaimOutputPath, which walks the same sequence of names: n = 0 is the plain name, and 1 through kMaxOutputNumber are the numbered ones. For each name it creates an empty placeholder exclusively. The first create that succeeds is the claim. To keep the two functions producing identical names, I am moving the name building into a small OutputNames class with Plain() and Numbered(n), and BuildOutputPath will use it too, so its behaviour stays as it is. I am not replacing BuildOutputPath, because code that only needs to predict a name, without reserving anything, probably still calls it. A set of names kept inside the process would not have been enough, since it cannot see other programs. A file on disk blocks everyone.

The claim is an OutputClaim holding the path, whether it replaces an existing file, the placeholder's identity, and the open descriptor. With OverwriteFile set there is nothing to reserve, so it returns a claim for the plain name with replaceExisting true and no placeholder. Each placeholder is registered as a temporary file while the temporary-files lock is held, so a crash or interrupted run probably cleans it up like other temporaries. Release takes the same lock and removes the file only when IdentityOf(path) still matches the placeholder, because the path may since hold someone else's file. It then forgets the registration and closes the descriptor through SettleLocked. That split exists so the writer can settle the claim under the lock once the real file has taken the placeholder's place. Moves must hand over the placeholder and descriptor and leave the source empty, and move assignment must release the claim it is overwriting first.

One edge case matters. If the exclusive create fails for any reason other than EEXIST, or it reports EEXIST while no regular file stands there (for example, a folder), I return a claim on that name without a placeholder. This matches BuildOutputPath, where only a file counts as a clash, and lets the later write report the real error instead of quietly moving on to "(1)". If every name is taken, the result is nullopt, as before.

Other pieces have to follow. The header needs OutputClaim with Path() and Placeholder(), a destructor that releases, and ClaimOutputPath as a friend so it can set the private fields. I also need to check that temporary_files provides HoldTemporaryFiles, the Locked register and forget calls, CreateFileExclusive returning a negative errno, IdentityOf and CloseFile. The writer must swap its temporary file into the placeholder's place rather than simply renaming over it, and the row converter should claim before converting.

Tests should pin down several things. Two claims for the same input get the plain name and then "(1)". A claim leaves a file at its name that makes BuildOutputPath skip it. Release removes an untouched placeholder, but leaves alone a file that was replaced after the claim. Overwrite mode creates nothing. A folder standing at the plain name yields a claim on that name. A moved-from claim releases nothing, and a full range of taken names gives nullopt.